Nothing currently checks what the end part does when Escape is already held while it waits for the music. Escape should not cut short the wait for the song's end code or the hold that follows. It should be reported only afterwards. A test should lock this in so that later changes cannot quietly shorten the exit.

EndPart probably waits for the song to reach its 255 end code and then holds for a while, as PlaysUntilTheEndCodeThenHolds already covers. What no test says is how it treats Escape during that time. A check that polls the key inside the waiting loop would let a held key end the part early, and that would go unnoticed. I want to pin down the order: the wait runs, then the hold, and only then does the part look at Escape and report it through a nonzero result. Testing from the outside is enough. Instrumenting the loop would not add anything.

The test reuses the fixture's setup: WriteSong with SongEndingWith255, CreateMusicAudio, AllocateFrameBuffer and StartMusicPlayback. It holds Escape through platform::headless::SetEscapeHeld, which means the headless header has to be included. It measures the time around EndPart with platform::TimeMs. The duration gets a lower bound only, at least 548 + 28 * 20 + 6000 ms, because scheduling can only make the part run longer, never shorter. The test must also release Escape before its expectations run, so that a failing assertion cannot leave the key held for the tests that come after it.